The main menu's model takes bare integers for everything. Operations are positions 0 to 6, and "Start Conversion", "Accept My Answers" and "Display the Questions" are 0, 1 and 2 of one handler. The information panel's "More Info" buttons and its "OK" share another handler, with 6 meaning OK. Readers must remember that 5 is the screen designs and that 6 has nothing to run, and a wrong number is easy to pass.

Callers, including the window and the driver tests, should name the operation or button they mean. The menu's behaviour must not change.

Today `MainMenu` carries the meaning of each slot only in comments and literals. `ClickConvert(int)` switches on 0, 1 and 2 and ignores anything else. `ClickInfo(int)` shows one info text when the index is below 6 and otherwise hides the panel, so "OK" is just the seventh number. `RunConversion` does several things by position. It runs `tasks_[5]` first, the screen designs. It then loops over `texts::kTasks` and runs only `i <= 4`, which skips 5 because it already ran and 6 because the values files have nothing to run. Accept copies the three answers into slots 5, 3 and 4. None of this is checked by the compiler.

I want the header to include the shell's controls and expose an `Operation` enum with `kOperationCount`, `kRunnableCount` and an `Index` helper, plus a `Button` enum. Every public entry point then takes those types. `SetTask`, `task_checked`, `task_visible`, `arrow_visible`, `check_visible`, `info_text_visible` and the private `ShowMark` take an `Operation`. `task_visible` becomes "not `kValues`", which reads better than `index != 6`. The arrays are sized by the counts. The info array is sized by the runnable count, matching the six More Info texts.

I could keep two handlers and only give them enum parameters. But "OK" on the info panel is a button, not an operation, and folding it into the `int` handler was the awkward part. So I split the work in two. `ClickMoreInfo(Operation)` always shows that operation's text and the panel. A single `Click(Button)` handles Accept, Display Questions, Info OK and Start Conversion. The Info OK case clears `info_visible_`, hides `more_info_visible_` and notifies the window, exactly as the old else-branch did. Because the switch now covers the whole enum, I drop the `default:` so the compiler can warn if a button is added later without a case.

In the conversion loop I replace `i <= 4` with an explicit `op != kScreenDesigns && op != kValues`, plus a comment saying why. This matches the old bound only if screen designs and values are the last two positions, which is what the old literals imply. I need to confirm that the enum order keeps them there and that `kTaskInitiallyChecked` still lines up with the enum. The loop still indexes `ops[i]` by position, so `Operations()` must stay in enum order. One edge case changes: `ClickInfo` used to treat any index from 6 upward as "OK". `ClickMoreInfo` with `kValues` would instead go through `at()` on a shorter array and throw. So I document it as valid only for operations before `kValues`. The window builds More Info buttons only for those.

The Qt window must connect its buttons to `Click(hw::Button::...)` and `ClickMoreInfo`, and pass operations to the getters when refreshing. Its geometry constants are moving to a shared layout header at the same time, so I will check that those places compile against the new signatures. Any other caller of `ClickConvert`, `ClickInfo` or the integer getters needs the same treatment.

The driver tests should pin down four things. The checked operations still run in their fixed order, with the screen designs marked before the loop passes them again. With every runnable task unchecked, the log gets only the closing line. Accept sets screen designs, reports and choice lists from answers 0, 1 and 2, and the boxes keep their state across Display Questions. I also want a check that Info OK hides the panel and every info text after a More Info click.